Opening the history browser on a large BOINC log is slow because the whole file is read on one thread, while most machines have several cores sitting idle. Large logs should be read faster by using those cores. The result must match a single-pass read exactly: the same cells and row numbers, the same statistics in the same order, the same tree and the same menus. That must hold whatever the separator, line-break style or quoted line breaks in the log. Separately, logs saved back from a spreadsheet, which start with a UTF-8 byte-order mark or end lines with a lone carriage return, should read like the log the program wrote.

Right now `ReadHistoryLog` makes one pass over the file. `RowBuilder::Add` writes each row straight into the `HistoryLog`'s table and its `TStatArray`, and also feeds the project and host `NameList`s. `FinishMenus` then copies the sorted names into the log. That is inherently sequential, and it also carries ordering semantics that any faster reader has to keep. `AddStat` folds project names that differ only in case into the first spelling it meets. The statistics entries come out in order of first appearance. The row-number column is a running count.

I plan to split the file into byte ranges, one part per thread. Each part builds its own table, statistics and name lists, and the parts are joined in file order. A producer thread handing lines to workers would keep ordering trivial, but it would still take the lines apart on one thread, so I prefer byte ranges. Joining needs two small things. The first is a `TStatArray::AppendStats`, which merges a later part's entries through the same look-up that `AddStat` uses, so I pull that look-up out as `EntryFor`. This keeps the earlier part's spelling and entry order. The second is a `NameList::Append` that keeps a spelling already seen. For row numbers, each part first counts its non-empty lines without splitting them into fields, so every part knows its first row number before it builds anything. The number of parts defaults to file size divided by 4 MiB, clamped to at least one and at most the smaller of the core count and 16. Small logs therefore stay on one thread. The caller can also fix the number of parts, which is what the tests need.

The hard part is where a part starts. A byte offset can land in the middle of a line, just after a CR of a CRLF pair, or inside a quoted field that contains line breaks. The reader that finds a part's first real line boundary needs care here, and I will still look at how `HistoryLineReader` handles quotes. Other cases to cover are semicolon logs with decimal commas, logs of one row, runs of empty lines, and more parts than there are lines, where the count is capped at one per line.

The byte-order mark goes with this work, because any reader that works out the separator and line break from the first bytes has to skip it. I will add `kUtf8ByteOrderMark` next to the CSV limits and skip it before the header. The log upgrade code should also pass over a mark when it checks whether the header is current. Logs ending lines with CR alone probably do not read correctly today. The line-break detection has to accept them, and the header comment of `ReadHistoryLog` should describe the mark and the optional part count.

The main test reads each log once on one thread and turns everything into text. That covers every cell, the statistics entries in their order with counts, the tree built from a sorted copy of the statistics, and both menus. I sort a copy because `SortStats` reorders the entries. The test then reads the same file in part counts from 2 up to the file's size, growing the step as it goes, and expects identical text each time. The logs include mixed-case project synonyms, quoted commas, error flags, LF-only and CR-only endings, a leading mark, semicolons, a single row, quoted CRLFs and extra blank lines. The one-pass result must hold more than two lines, so an empty read cannot pass by matching itself.

A second test checks that a log with a leading mark, and the same log with lone CRs, read exactly like the plain one. It also checks that the first date cell survives intact, since that is the field the mark would otherwise corrupt.